The restart test for the saved scan list unlocks the locked folder before it checks anything, so its checks no longer see a folder the app cannot read. It also pins that entry's node type. The test should check the list while the folder is still locked, and should not demand a type for it.

Right now the test strips all permissions from `locked`, builds the controller and settles. It then gives the owner read, write and execute back before running its expectations. So every check on the path list, the saved paths and the greyed rows runs with the folder readable again. If anything reacts to that change, such as a watcher or a lazy refresh, the state under test can shift. The test also asserts that `arrPathNodes[4]` is a folder node. For a folder the app could not read at load time, I probably should not promise that type.

I plan to drop the early restore and the node-type check for row 4. The path order, row 0's state, row 2 being a file, the count of 5 saved paths and the greyed checks on rows 1 and 3 all stay. What I still need to confirm is where permissions get restored now. If the fixture's teardown or temp-dir cleanup does not do it, the test will leave behind a folder that cannot be removed.